Fixed-decimal number formatting lives in two places. The shared number-text helper always takes the slow exact path and returns a freshly built string. The note writer carries its own private, faster copy of the same rounding with its own sign handling. Writers that put hundreds of numbers into one file pay for an allocation per number and cannot reuse the note writer's fast path. I want one fast implementation that matches the C library's "%.*f" exactly, drops the sign when a value rounds to zero, and lets callers write into their own buffer.

Right now `formatFixed` calls `std::to_chars` with `chars_format::fixed` into a 512-character buffer. It clamps negative `decimals` to zero, returns "*" if the conversion fails, strips a leading '-' when the text is only '-', '0' and '.', and returns a `std::string`. `formatField` calls it and pads the result, so a fixed-width field costs at least two allocations. Separately, `realtotext` in the note writer has an anonymous-namespace `fixedOffHalf` and then repeats the `to_chars` fallback and the "-0" stripping. That is the same logic twice, and the two copies can drift apart.

`fixedOffHalf` is sound enough to share. It scales |value| by 10^d from a table, but only for d up to 9 and only when the scaled value is below 1e15, so the truncation to `uint64_t` is exact. It gives up when the fraction lies within `scaled * 1e-15 + 1e-300` of a half, which leaves the true ties and near-ties to `to_chars`' exact rounding. Otherwise rounding the scaled value agrees with rounding the exact binary value. It writes digits right to left into a 32-character scratch area, which holds up to 15 whole digits, 9 decimals, the point and a sign, and it emits '-' only when the rounded magnitude is nonzero. NaN also fails the `scaled < 1e15` test, so it falls through to `to_chars`.

I will move `fixedOffHalf` into the number-text file and build a buffer-taking entry point on it. That entry point takes a caller's room of `kFixedRoom` characters, tries the fast path, falls back to `to_chars` over that room, returns "*" if `to_chars` fails, and strips the zero sign in one place. `formatFixed` becomes a thin wrapper that copies the view into a string. I prefer this over keeping the fast path private to the note writer and only calling `formatFixed` from there, because that would bring the allocation back into the hot loop the note writer was written to avoid. The header gains the room constant and the declaration, and `formatFixed`'s comment should now state the zero-sign and "*" behaviour it already has.

`realtotext` then calls the shared function with its raw `d`, since clamping now happens inside, and keeps its own right-alignment and leading-zero trimming. `formatField` writes into a stack buffer. For a non-finite value it returns `width` stars straight away, the same result the old `width + 1` star string produced indirectly. It builds the padded field with one string and an append.

The edge cases I am watching are these. Negative zero and tiny negatives that round to zero must lose their sign, whichever path produced them. Values at or beyond 1e15 after scaling must go to `to_chars`. Values like 1e14 + 0.5 at d = 0 sit exactly on a half and must round as the C library does. Values like k·0.005 look like decimal halves but are not halves in binary, so the tolerance must not misjudge them. Decimals above 9 always take the slow path. The tiny subnormal 5e-324 must not trip the tolerance test, and it does not: its fraction lies 0.5 from a half, far beyond the tolerance.

The test should compare `formatFixed` against `snprintf("%.*f")`, with the zero sign stripped the same way, for decimals 0 to 10. The inputs should include exact halves k/8, k·0.005 and k·0.0005, an ordinary sweep of k·1.2345678 with both signs, and the specific large and tiny values: 0.0, -0.0, 0.5, 1.5, 2.5, -2.5, 0.125, 0.375, 1e14 + 0.5, 999999999999999, 1e15, 1e16 + 2, 123456789.987654321, 5e-324 and 1e-7. Decimals 0 to 10 make sure both the fast path and the fallback are exercised.